The HTTP client cannot be stopped once a fetch has begun. A caller that wants to abandon a download, for example because the user closed the window or pressed stop, has to wait until the transfer ends or the time rules run out. The client also never reports the HTTP status code, so callers cannot tell an error page from real content. Fetches should honour a cancellation flag that the caller supplies, both before starting and while waiting, and report it with a clear message. Each fetch should also expose the server's status code.

Today `HttpClient::Get` starts a transfer on its own thread and then loops in `TTransfer::WaitForStep`. That call sleeps on `changed_` until `deadline_.Deadline()`. It returns false only when the wait timed out, the clock has passed the deadline, no blocks are queued and the state has not moved. Nothing else can wake the caller early. Separately, when the request opens, `Transfer` calls `Opened()` without ever asking WinINet for the status code. So `Get` returns an outcome and an error text, but never the number the server sent.

For cancellation, the caller passes a flag through `Options`, and the client keeps a pointer to it as `cancelled_`. The flag belongs to the caller, so I have no hook to notify `changed_` when it flips. I could add a cancel method that signals the condition variable, but a shared flag is simpler for callers that already have one. The price is polling. `WaitForStep` will check the flag before each wait, and it will never sleep longer than `kCancelCheck`, 100 ms, or the deadline, whichever comes first. After waking, it still gives up on time only if the deadline has passed with no new block and no state change. The old `cv_status::timeout` test goes away, because a timeout now usually means the check interval ran out, not the deadline.

When `WaitForStep` returns false, `Get` still calls `GiveUp()` so the transfer thread sees that it was abandoned. If the flag is set, the error becomes the fixed `kCancelled` text, not whatever `GiveUp` reported. The outcome keeps the existing rule: `Interrupted` if the opened handler already ran, `NotOpened` otherwise. I also check the flag at the very top of `Get`, before the URL check, so a fetch that was cancelled in advance never starts a transfer.

For the status, right after the request opens I query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into a `DWORD` that starts at 0. If the query fails, the status stays 0. `Opened` takes the status and stores it under the mutex with the other fields. Its lambda now captures by reference to see the argument. A `Status()` accessor reads it back. `Get` resets `lastStatus_` to 0 at the start of every call, so a failed or cancelled call never shows the previous fetch's code. It copies the status on both the give-up path and the normal end. The exception path rethrows without setting it, which leaves it at 0 from the reset. I'll also read the outcome after the error and status, in the return itself; that is only tidier.

Other parts need matching work. The header needs the option field, the `cancelled_` and `lastStatus_` members, and a public way to read the status. Any other platform implementation of `HttpClient` probably needs the same behaviour so callers can rely on it everywhere. I still need to check that one.

Tests should cover four things. A flag that is set before `Get` gives `NotOpened`, the cancelled message and no request in the server log. A flag set while a slow server is sending the body gives `Interrupted` within roughly the check interval, long before the deadline. The same flag set before the headers arrive gives `NotOpened`. And the status is reported as 200 for a normal fetch and as the real code for an error page, then resets to 0 for a following fetch that fails to open.